A client of the forwarding server that stops reading its answers still gets served. The server keeps pulling that client's answers from the underlying server and starting its queued calls, so answers nobody takes pile up in memory. Such a client should be served no further until it reads again. Meanwhile its answers should wait in the underlying server, with about one answer kept for it. Once it reads, every answer should still arrive whole and in order.

Today the forwarding channel's socket thread, in requestComplete, hands each answer from the underlying server to the endpoint, abandons the call and reads on. The worker in serveChannel starts each queued call as soon as it is dequeued. Nothing looks at whether the client takes what is kept for it, so a deaf client makes the server hold unbounded answers. The endpoint already offers a wait for room on a client's connection, but that wait goes through a call's context. After its last answer the socket thread has no context left, so I use the wait by channel id, ZibKx_Endpoint_WaitForRoomOnChannel. I wrap it in a static waitForRoom with no time limit. The wait must end when the client reads, when its connection ends (the listener's send timeout and a closed secure channel cover this), or when the endpoint closes. It must never run on the listener thread.

In requestComplete I wait after freeing the answer, so the thread holds nothing and the next answers stay upstream. I abandon the call only after the wait, so the channel stays. In serveChannel I wait before each call starts. If the client is gone, the call is treated as stopping and is not started. A test with a large value and a client that does not read should show that no further requests go upstream while it is stalled. Once it reads, the client should get every answer whole and in order.